On the desktop, a paste can arrive seconds after it was asked for, because the clipboard is read from another program. By then the learner may have moved to a different field. Today the paste goes to whatever field is being edited at that moment, so it lands in the wrong place. There is also no limit on how large a paste may be. A late paste should go into the text area it was asked for, run its usual delegate check, and leave the current field and its focus alone. A paste over the view's limit should be refused whole, and the view's delegate should be told so the page can say why.

Right now `Keyboard::paste` takes the text input of the current first responder and inserts the text there. That is correct for an immediate paste. A late answer from the selection owner is different: it reaches whichever field has focus, and that may not be the one the learner pasted into. Nothing limits the size either, so a huge clipboard goes straight into the text area. I plan to add `pasteInto(View&, text)`, which targets a named view, and have `paste` call it with the current responder. It casts the view to `TextInput` and returns false if the view takes no text. If the text is longer than `mostPastedBytes()`, it calls `pasteTooLong()` and inserts nothing. Otherwise it filters the text as the keyboard type allows and passes it to a new `insertPasted`.

I considered re-focusing the original view before inserting, but that would take focus from the field the learner is now typing in. I also considered capping the total length of the text, but the page's limit is about how big one paste may be, matching the size of a text file it opens. `TextView` therefore gets its own `mostPastedBytes_`, a setter, and a `pasteTooLong` hook on `TextViewDelegate`. `insertPasted` probably has to work while the view is not editing, still ask `shouldChangeText`, and do nothing when the view is read-only. The text page sets its limit to `BookFileController::kMaxFileBytes` and shows an alert when a paste is too long.

The test should pin these points:
- Focus moves from the area to a field, then a late paste lands in the area.
- The delegate is asked exactly once.
- The field stays empty and remains first responder.
- With a limit of 5 bytes, a 6-byte paste is refused, the delegate is told once, and `shouldChangeText` is not asked.
- A 5-byte paste is accepted even though the area's text ends up longer than 5 bytes.
- A read-only area takes nothing.
- Pasting into a plain window returns false.